The sort fuzzer checks SortTexts against std::sort, but nothing fuzzes CompareText itself. CompareText is now the main byte-wise text primitive left in the core alongside the sort, so it needs the same coverage. The fuzzer should check that it gives unsigned byte order, with a proper prefix first, for arbitrary inputs. It should also check that swapping the arguments flips the sign and that a text compares equal to itself.

The fuzz target cuts the input into a list of texts and sorts them both ways, over texts and over views, comparing the result with std::sort. The only link to CompareText is indirect: std::string's ordering is unsigned bytes, which the header promises CompareText matches. If CompareText returned something other than exactly -1, 0 or 1, or got the sign wrong on high bytes, the sort check could still pass. The adjacent texts from the split are already a good source of pairs, including ones that share a prefix, so I check each neighbouring pair right after the split.

For the oracle I want a plain loop, not std::string::compare, because CompareText is built on a.compare(b) and reusing that would check it against itself. The loop casts each byte to unsigned char, returns -1 or 1 at the first difference, and otherwise orders by length, so a proper prefix comes first. Each pair is checked both ways, the reversed call against the negated reference, and each text but the last is also compared with itself to pin down 0. Lead bytes of 0x80 and above are where a signed compare would fail, and fuzz input will reach them.